Collecting variability for each category is slow. Every call walks all of the per-metric quantile summaries, and each summary's data usually sits cold in memory, so the loop stalls on cache misses. The loop should take less wall time without changing any of the collected values.

CollectVariability increments fN and then loops over VariabilityQuants by index. For each metric it looks up the store and its definition, skips CategoryOnly metrics, and inserts into that metric's summary. Each summary keeps its tuples in its own heap allocation. By the time the loop reaches a summary those tuples are rarely still in cache, so each insert waits on memory. The work per iteration is small, so the stall dominates.

My plan is to prefetch a fixed distance ahead, four metrics. Before the loop I prime the first few summaries, bounded by both ahead and M. Inside the loop I request summary m + ahead only while it is below M, so no index runs past the end. PrefetchForInsert probably still has to be added on the summary type, and it must stay a read-only hint. I also prefetch metrics that CategoryOnly later skips. That wastes a little bandwidth but keeps the indexing simple. Tests should confirm the results are unchanged, including when there are fewer metrics than ahead and when there are none.